The test and source files do not follow one formatting style. Many statements are wrapped near 100 columns even though they would fit on one line. Other lines run past any sensible limit, such as the 303 See Other assertion in the serve-binary test and the Xvfb launch line. Include order also differs from file to file. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. The goal is one consistent layout at a 120-column width across sources and tests, with no change in behaviour, so that formatting stays stable from now on.

The serve-binary test fixture breaks lines where a narrower style once wanted them. The `start` helper splits its signature across two lines. The `make_unique<BackgroundProgram>` call is wrapped right after the opening parenthesis. The `regex_match` assertion for the first handed-off address is split between its arguments. The 303 check in the launch-route test goes the other way: it is one long `EXPECT_EQ` line, longer than the width the rest of the project is being brought to. The code mixes breaks at a narrower width with lines past 120 columns, so no single formatter setting reproduces the current text.

I want to settle on 120 columns and let the formatter decide every break, rather than fix only the offending lines by hand. Hand edits would still leave the next formatter run rewriting these same places. Applying the style to the whole tree in one pass, this file and its neighbours together, keeps the pass to whitespace and line breaks. The one exception is include ordering elsewhere, where `LoopbackServer.h` joins the sorted local includes instead of sitting apart at the top. No expression, string literal or argument order may change.

There are edge cases to check. Long calls such as the `Location` assertion have to wrap at the last argument, `0u`, not inside the concatenated string. Lambdas passed as arguments, for example in the `invokeMethod` call and the table-driven idle cases, have to come out readable once each lambda gets its own line. I also need to confirm that nothing inside a raw string, a regex or header text is reflowed. The regex literals here are ordinary string literals that only move to a new line, so their contents stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites are the check: the serve-binary handoff and launch-route tests, the loopback server idle and response tests, and the window launch test should all pass exactly as before. After the pass, running the formatter again should leave every file unchanged, and that is the property worth keeping.